Several test files each carry their own copy of the same helper, which paints a widget and its children over transparency into an image at a given screen scale. The copies can drift apart. One shared version should serve every test that needs it, behaving exactly as the copies do today.

This test file defines `painted(view, scale)` locally in its anonymous section, and another test file holds a byte-for-byte identical copy. The function builds an ARGB32 premultiplied image sized to the widget times the scale. It sets the device pixel ratio, fills the image with transparency and renders with `QWidget::DrawChildren`. The shared test support already hosts helpers like `saveScreenshot` and `pinch`. I'll move the function there, declare it in the support header with a one-line comment, and add `<QImage>` to that header so callers don't depend on include order.

In each test file I'd rather write `using test::painted;` than rewrite every call site. That keeps the unqualified calls compiling. I have to watch that both copies are deleted, or the local definition will clash with the using-declaration. The body must not change. No new test is needed, because the existing rendering tests already exercise it and should pass unchanged.